The registry reader and the code that finds and starts the system-information tool for the About box's System Info button live in the GUI layer, and all their tests sit in the Qt-based About test. The code itself is plain C++, but because of where it lives and where it is tested, the Windows cross build cannot test it without Qt. I want this logic to live with the other non-GUI code and be tested there without Qt. The About test should check only that the button uses the registry, launcher and message shower it was given.

Today StartSysInfo and GetKeyValue are declared in gui/about/system_info.h, in the korvath::gui namespace. They depend only on std::function, std::u16string and the platform registry, result, launcher and Windows-1252 code. AboutBox::startSystemInfo passes StartSysInfo its registry and launcher, plus a lambda that turns the u16string message into a QString for the message shower. Nothing in the logic needs Qt. Only its location, and the fact that every test of it runs inside the QtTest-based About test, tie it to the GUI build.

That About test covers a lot. The SysInfoCase table checks that the MSINFO PATH value is started without a check. It checks that a failed start shows the unavailable message. It checks that the older Shared Tools Location directory value is probed for MSINFO32.EXE before starting it, and that a directory without the tool gives the message. It also checks that a PATH value without data is an error and the directory is never tried. The KeyCase table for GetKeyValue covers the 1024-byte buffer: a 1023-character string plus its zero fits, and one byte longer is NotFound. It also covers strings without a zero, Windows-1252 decoding, and REG_DWORD read little-endian and signed, including the top-bit case. A five-byte dword gives Invalid, other types leave the value untouched, empty data gives Invalid, and a missing value or key gives NotFound. Finally it checks that every key is closed and that only kKeyRead access is requested.

I plan to move the header and source into the session layer as session/system_info.h and put them in korvath::session. The header comment will say the code is plain C++ so the Windows cross build can test it. An alternative the code suggests is to leave it under gui/about and build a separate Qt-free test target that reaches into the GUI directory. That blurs the layering and keeps a GUI namespace on code that has nothing to do with widgets, so I would rather move it. The function signatures stay the same. kSysInfoUnavailable keeps its text, and the About test's kUnavailable string has to keep matching it.

In AboutBox the include becomes session/system_info.h and the call becomes session::StartSysInfo. The build files probably need the source moved from the GUI library into the session one. That still needs a look, and so does any other caller of GetKeyValue. FakeRegistry and FakeLauncher are needed by both the new session test and the About test, so they should come from a support header that does not pull in Qt. The About test then includes tests/support/system_info_fakes.h in place of the old system_info header.

Both case tables move to tests/session/system_info_test.cpp with their expectations unchanged. That includes the directory value stored with its trailing zero as Windows has it, and the read-only access check, which matters for users without administrator rights. Dropping or loosening any of those while rewriting them without QFETCH would be an easy mistake.

What stays in the About test is the wiring. I register a PATH value of D:\Nowhere\msinfo32.exe in the fake registry and click cmdSysInfo. The test should show that the launcher it was given started exactly that path, proving the box did not fall back to the host registry or launcher. Two rows cover the start result: when it succeeds, the replaced message shower receives nothing; when it fails, the shower receives exactly the unavailable text.